Several statements in the module-search handlers and their tests run past the project's line-length limit, which makes them hard to read and review side by side. Those long lines should be wrapped to fit within the limit, with no change in behaviour.

In CPropCfg::OnSearchModule, the declaration of ports from SearchPortsFor(ItemNumber(m_portList), m_settings, m_portList->discoveryRoots()) and the declaration of outcome from RunModuleSearch(this, ports, EchoModeSetting(m_settings)) each sit on one long line. The same pair appears in CPropCom::OnSearchModule, and a couple of test statements are long too: the ScanPort initializer list and the EXPECT_EQ on line.Open. I break each one after the '=', after the initializer list's opening brace, or after the first macro argument and indent the continuation. That is the least intrusive wrap, and it keeps the two handlers looking the same.

I could pull the arguments out into named locals, but that adds names and changes the code's structure for a purely cosmetic goal. So I only rewrap. The calls, arguments and control flow stay identical, so there are no edge cases and nothing new to test. The existing ModuleSearch and SerialScanLine tests should still compile and pass unchanged.